The data grid gives no way to set the colour of a column title's text. Today a title's font, background and alignment can change per field, but not its text colour. The report pages need this so a title can signal something, for example the column the rows are sorted by.

Today, when RejillaDatos::SetTabla installs the model, it wraps the grid's field-name AtributosTitulo hook into the model's column-index hook. The hook checks that the table exists, is active, and that the column is below FieldCount, then calls the grid hook with the field name converted through DeCp1252. The model's headerData answers the font, background and alignment roles but not the foreground role, so the header always paints title text in the style's colour. I am adding a separate text-colour hook at both levels rather than widening AtributosTitulo. The existing signature has callers, and those callers have no reason to care about colour. The model answers Qt::ForegroundRole with the colour only when it is valid, so an unset colour leaves the style alone.

The grid-side lambda mirrors the existing one. It is guarded the same way against an inactive or missing table and against columns at or past FieldCount, and it uses the same field-name conversion. The report-frame handler (DBGridSinColocarCalcTitleAttributes) will set the colour per field.

A test should read headerData with ForegroundRole for a field and check the colour the frame sets. It should also check that fields left alone return an invalid colour.